A world fetched over HTTP can have a Script whose code lives in a .js file next to the document. The remote-scene tests never check that case. They should load such a world from the test server and confirm three things: the script file is requested, the script runs, and its effect appears on screen, with the moved box showing green.

The remote-scene test registers server routes under /gen and has data rows. Each row lists a URL, the paths expected to be requested, a boolean, the file names expected to appear, and the colours seen. No row yet covers a Script whose url points to a file beside the document. Scripts now run, per the viewer changes, so a remote world with a relative .js url needs to be covered. I reuse tests/data/scripts/moved_js.wrl and moved.js rather than writing a new world. I serve moved.js at /gen/moved.js, and I serve the world at /gen/scripted.wrl with its url list rewritten from [ "absent.js" "moved.js" ] to just "moved.js".

I rewrite the list because the absent entry would probably add a failed request for a missing file. That would spoil the exact list of requested paths. The row expects only /gen/moved.js to be fetched, expects the boolean true, expects "moved.js" among the file names, and expects kGreen as the colour. This pins down three things: the url resolves against the document's remote base, only one fetch happens, and the script actually changes the rendered box.